The system D write dialog builds and handles its data field, with the ASCII/HEX/DEZ options, in its own code. The HX fixcode dialog and the system D window each do the same with their own copies. The dialog also builds the antenna, access-type and ID-code fields and the button row by hand, and the access-type texts are written out in more than one place. A second write dialog for system D needs the same antenna, access, ID-code and button handling. I want one shared implementation so these dialogs behave alike and cannot drift apart. What the user sees, the object names and the tab order should stay as they are.

Today the frmSystemWDWrite constructor builds everything itself: the antenna combo, the address, the three access-type radios with their ID-code row, the data line edit with its fixed font and a minimum width of 48 zeros, the three representation radios, and the buttons. Switching the representation goes through rdDataMode_Click. It guards against re-entry with repBusy_ and converts the text with ByteText::ChangeView. If the text will not convert, it rechecks the old option and calls refuseData, which shows message 20 and selects the bad span. btOk_Click goes through ByteText::FromView and uses the same refusal. Load clamps the stored representation to 0..2, clears the text so the switch converts nothing, and then fills the fields.

The HX fixcode dialog carries almost the same representation logic, including the refusal and the busy flag. The system D window builds the same access-type radios from the same three literal texts. A further system D write dialog would make this a fourth copy. I want to move the data field, its options, the conversion and the refusal into one helper object from the shell. It will have static builders for the box and the options and a typing mode. This dialog uses AnyTyping, because a wrong character only shows up on OK or on a switch. The fixcode dialog keeps filtering while typing. The access texts come from frmSystemWD::AccessTypeTexts, and the radios are built with CreateOptionArray.

For what the two write dialogs share, I am choosing a base class with protected build steps. A single base constructor that builds everything would not work, because the order of building sets the tab order and the dialogs place these parts differently. So WDAccessDialog offers buildHead, buildAccess and buildButtons, and each derived constructor calls them where its layout needs them. A separate composite widget is the other option. I reject it because tests and language handling reach the controls through public members such as cmbHeadNumber, rdIDCode, txtIDCode and btOk, and a base class keeps those names on the dialog itself. Loading splits into loadEntries, which fills the antenna, the access type and the ID code and returns the entries, and finishLoad, which applies the language, sizes the dialog and centres it.

There are some edge cases to check. The old Load clamped the representation itself. Now the raw value goes to the helper, so I must confirm that setRepresentation still falls back to ASCII for values outside 0..2. The text has to stay cleared before the representation is set. buildAccess installs the dialog as event filter on txtIDCode and checks the first option. Because eventFilter is virtual, the derived dialog's override still formats the ID code. I also need to confirm that CreateOptionArray gives the radios the same object name, ctrlIndex properties and toggled-only callbacks as the old loops did.

Other parts change with this. The header gains the base class, and btOk, btCancel and btHelp move up into it. DataRep now asks the helper instead of returning a member. The fixcode dialog drops its own refusal and conversion code. frmSystemWD uses the shared access texts and option builder. ShowHelp keeps the context of 2550 because it is passed into buildButtons.

Tests should cover these points. The object names and langTag properties must be unchanged, and the tab order must still follow the build order. Loading an out-of-range representation must give 0 from DataRep. Invalid data on OK must show message 20 with the bad part selected and must not write. A failed representation switch must keep the old option checked. The ID-code label and field must be enabled only for access types 1 and 2.